When a Program run ends early, whether the overwrite question is declined, the device check or a blank check fails, or the board goes away, some device modules write nothing to the result log. Each module also handles a stopped run, the overwrite question and the "上書き操作をキャンセルしました。" text in its own way. Every Program run that reached the board should leave exactly one line in the result log, whether it was judged or stopped. That line should be written before the window's controls come back, so the log matches what the operator saw.

Today each module ends a Program run by hand. The PIC18 module collects a `stopText` and, at the bottom of `ProgramDevice`, either calls `writeLogLine` with `programLogLine` when the run was judged or calls `logProgramStop` otherwise. The 16F87x and 12-bit modules rely on `endedByLostBoard`, which logs the stop for a lost board. Their other early returns, such as a bad device check, a blank-check error or a declined overwrite, only set a status and return, so those runs leave no line at all. The overwrite question is also repeated in every module: ask, store `HintAnswer`, pump events, test `consentsToOverwrite`, then show a cancel text that each file defines for itself.

The cause is that logging is a step each exit has to remember, and most exits forget. I want the line to belong to the run, not to the exits. I will add a `ProgramRunLine` object, constructed right after `beginOperation` with the context and settings. It offers `logResult` for the judged path, `judge` for the modules that used `tellProgramVerdict`, `stop` for an explicit stop text, and `close` to write whatever is pending. An early `return` then still leaves a line. I am not going to add a log call before every `return`, even though the 16F87x code invites it: the next exit someone adds would be missed again.

Once the line object is responsible for the lost-board case, `endedByLostBoard` turns into a plain `boardLost` test. I will move the overwrite question into `overwriteAgreed` in `overwrite_question.h`, next to a shared `kOverwriteCancelled` text. The PIC18 module passes its `kHead` so its status keeps the prefix, and it sets `stopText` to `kHead + kOverwriteCancelled` so the log carries the same words. Its erase-step cancel switches to the shared text as well, and the module's local `kCancelled` goes away. `program_stop.h` and `program_verdict.h` drop out of the includes. The PIC18 module calls `close` explicitly before `finishOperation`, because the line has to be out before the controls are re-enabled.

The main edge case is a double close. In the 12-bit module, `writeFailed` stops and closes before showing its critical box, and `run()` then closes again at the end. So `close` must write at most once, and a `stop` after something has been written must not add a second line. A lost board has to produce a single line rather than both a loss line and a generic stop. I also still need to check how the generic module and the remaining modules reach their verdicts, so the judged path does not log twice.

Tests should cover each exit and check that it gives exactly one log line with the right text: a declined overwrite (with the PIC18 head prefix), a failed device check, a blank-check error, a lost board, a failed write that is closed twice, and a judged pass and fail. For the PIC18 module, a test should also check that the line exists before `finishOperation` runs.